Several failure-injection tests repeat the same block: inject a failure at a position, capture the raised error, check it is non-empty and matches the injected message, then check no unit is left open. The copies can drift apart. The check should live in one place so every rollback test asserts the same thing.

Each rollback test builds an InjectedFailure in its own scope around m_session->connection and captures the message with errorRaisedBy. It then asserts the error is non-empty, compares it to InjectedFailure::message when position isn't 0, and later asserts !connection.inUnit(). The same block appears in the rename, voucher and link tests, and they differ only in the failure predicate and the action. I'll fold this into one shared helper, runFailingAt, that takes the connection, position, predicate and action, and does all three checks. Probably it belongs beside InjectedFailure or in the shared test base.

A helper's QVERIFY only returns from the helper and not from the test, so each call site checks QTest::currentTestFailed() and returns early. Without that, the test would go on to compare database state after a failure. The inUnit check has to run once the failure guard is destroyed, matching today's order. The position 0 case must still accept any non-empty error. The existing digest comparison across both grouping modes should still pass unchanged.